A client that sends a request other than ActivateSession or CloseSession on a session that is not yet activated can deadlock the server. The session should be dropped and the request answered with BadSessionNotActivated, without blocking other sessions or new session creation.

In check_session, the entry's mutex is taken with a lock_guard and held for the whole function. On the not-activated path, the code calls core.sessions().remove while that lock is still held. The session manager evidently locks itself before it locks an entry, for example when it makes room for a new session. So here the two locks are taken in the opposite order, and a concurrent create or evict can deadlock against this path. The fix is to hold the entry lock in a unique_lock and release it before calling remove. Then only one lock is held at a time and the manager's order is kept.

Reading authentication_token after unlocking should be fine if the token does not change for the life of the entry, but I should confirm that. Other callers that touch the manager while holding an entry lock need the same check. A test should race a premature request against session creation at the capacity limit and confirm that both finish without hanging.